When a batch run through the ODBC engine fails, whatever result sets it already produced are lost, because only the error is thrown. SQL Server keeps going after many errors and still returns rows, so callers need those rows together with the error to reproduce SQL Server's behaviour.

Today, at the end of EjecutarDirecto, the dialect gets Ejecutada and SeguirTransaccion, and then, if the batch failed, the code throws whatever ClasificadorErroresOdbc::Fallo builds. The ResultadoEjecucion it has just filled is dropped, along with any result sets from statements that ran before or after the failing one. ErrorMotor is getting a shared_ptr Resultados field for this purpose, so I build the error into a local, move res into it when res.Filas holds something, and throw the local. When there are no rows the field stays empty, which matches the "none when it returned none" contract.

A shared_ptr keeps the exception cheap to copy. Moving res is fine because nothing uses it after the throw. Connection::ResultadosDelError turns that payload into a recordset. Tests should check that a failing batch with a SELECT around the bad statement returns those rows through the error, and that a failure with no result sets gives a closed recordset.